The configuration check does not read Config.ini the way Tavlin reads it. It reads the file piece by piece: the base URL, the browser settings, the largest photo, the list of unreadable values, and, in one separate pass, the file's encoding. Each piece comes from its own reading of the file. Because of this, the check's verdict can drift from what Tavlin actually starts with, and a file edited between reads can give a mixed report. The check should describe exactly what Tavlin loads, taken from one reading, with the same messages and exit codes as today.

Today `Check` first handles the configuration file's own state and only then begins reading values. `ShellConfig::ReadBaseUrl` gives it the result and the URL. When the result is `EmptyUrl`, it opens the file again through `TFileOper::UnreadableEncoding(configPath)` to see whether the encoding is the cause. `PrintSettings` takes only the folder, so it reads again three times: `ReadBrowserSettings`, `ReadLargestPhoto` and `UnreadableValues`. That makes five separate readers of the same file, and each one is its own interpretation. None of them is guaranteed to be the one Tavlin uses when it starts.

That separation is the actual problem. The check is meant to answer "what would Tavlin do with this folder". If its readers and Tavlin's loader can disagree, then the answer is just a guess. The comment I am adding says it plainly: what Tavlin reads, read as Tavlin reads it. So `Check` should call `ShellConfig::Load(folder)` once and work only from the `Configuration` it returns. From that one value it gets `result`, `baseUrl`, `browser`, `largestPhoto`, `unreadable` and `unreadableEncoding`.

An alternative would be to keep the per-piece readers and just pass the folder around. That keeps five readers and five chances to disagree. Another option would be to cache file contents inside the check. That would still duplicate the parsing. Passing one loaded value is simpler. For that reason `PrintSettings` changes to take the `Configuration` itself. It binds `browser` by const reference, which is fine because `config` lives through the whole of `Check`. It then prints and counts `config.unreadable` directly.

The output must stay the same. `MissingFile` still prints the missing-config line and returns 1. `EmptyUrl` with a non-empty `unreadableEncoding` still names the path and the encoding and returns 1. `EmptyUrl` without an encoding cause still prints the empty-URL line. The photo line still marks " (the default)" when the size equals `kDefaultLargestPhoto`. The start URL is still composed from the base URL, now `config.baseUrl`, then passed through `StartUrlToSend` and `CodePage::ToUtf8`. The exit code still depends on whether any value was unreadable. One thing I need to confirm is that `Load` fills `unreadableEncoding` only in the case where the old encoding check would have fired, so the messages don't shift.

The application's camera factory also reads the photo size by itself through `ReadLargestPhoto`. It should take `Load(appPath).largestPhoto` instead, so the size comes from the same loader. It still loads on every camera creation, which keeps edits to the file effective. After that I need to look for any remaining callers of the per-piece readers, and decide whether they stay public or go away.

Tests should pin several cases to the loader's own output: a missing file, a file in an unsupported encoding, a file with an empty URL, and a file with one unreadable value. For that last one the check should list the value and exit 1. A clean file should print the default photo marker and exit 0. It is probably also worth adding a source-scanning test, along the lines of the log-text one that now uses the shared `testsupport::Sources` helper. That test would keep new code from reaching for the old piecemeal readers.